The settings dialog's note on where remembered passwords are kept says only that "no secret service answered". That misleads people whose keyring exists but is locked or refuses. The note should name both cases, so users understand why passwords fell back to the encrypted file beside the settings.

The LabelSecretStore text in TFormSettings reads "No secret service answered" and then explains that remembered passwords are kept encrypted in the settings folder, with their key beside the settings file. The fallback evidently also happens when a secret service does answer but refuses, as a locked keyring does. In that case the wording points the user at a missing service when the real cause is the lock, so they may go looking for the wrong fix. I will widen only the opening clause to "the system's secret store did not answer, or refused (a locked keyring)". The rest of the explanation stays as it is, and so do the object name and word wrap.

Related work elsewhere makes the main window gather a load's notices into one warning. A locked store then gives one message that covers both lost passwords instead of two. A test pins this down by removing the key file and expecting exactly one message that names the user and the owner password. Whether the label's own text is asserted anywhere still needs a look.